The tests for our socket layer have grown past what they protect. They carry a portability alias for the address length, a small listener helper used by a single test, and two cases: a receive on an empty socket and calls on an invalid socket. Both go over ground the other cases already cover or that hardly matters. The TCP case also waits for conditions the connect call already guarantees. I want the suite cut back to the cases that guard real Winsock quirks and the TCP close behaviour. It should be shorter to read and cheaper to keep up, and cover nothing less that matters.

Today `BindLoopback` declares its length through an `AddressLength` alias. The alias is `int` under `_WIN32` and `socklen_t` elsewhere, and it exists only to feed `getsockname`. A `Listener` struct wraps a listening TCP socket with RAII, and the one TCP test is its only user. The table of cases holds the datagram bridge case and the departed-peer case, which guard Winsock's ICMP behaviour. It also holds "a receive on an empty socket fails at once", "every call on an invalid socket fails", and the TCP-by-name case. That last one connects, checks `WaitForWritable`, waits for the listener to become readable, accepts, and then checks "nothing pending" and the orderly close.

I want to cut the suite to what earns its place. The first case already reads with nothing queued, through `bridge.NextIs("", nullptr)`. So the separate empty-receive case probably adds little beyond that. The invalid-socket case mostly shows that calls on `kInvalidSocket` return `kSocketError`. That is cheap to assert but guards no quirk the layer exists to smooth over, so it goes. Without it the table keeps a tighter theme: each case guards a behaviour that would otherwise differ on Winsock, plus the TCP close.

In the TCP case, `ConnectTcp` takes a timeout and returns once the connection is made. If so, the `WaitForWritable` check restates what a valid client already means. I should confirm in the layer that `ConnectTcp` really does not return until the connect completes before I rely on it. Once the connect is complete, the pending connection is already in the backlog, so a plain `::accept` returns without a readiness wait. The one risk is a failed connect, where a blocking `accept` would hang for ever. I guard that by calling `accept` only when `client != kInvalidSocket`, and otherwise using `kInvalidSocket`. The result still requires a valid client, nothing pending, and the close seen.

With one user, the `Listener` struct is more ceremony than help. I can make the listening socket inline: `::socket`, `BindLoopback`, `::listen` with a backlog of 4. Then I close client and listener together at the end, and the server is closed where it was before. If accept is skipped, `Close` runs on invalid sockets. The old invalid-socket case called `Close(kInvalidSocket)` and expected no harm, so that should stay tolerated. The note that the layer has no server calls moves to a comment on the case itself.

Dropping the alias and declaring `int length` only compiles where `getsockname` takes an `int*`, which is Winsock. The test's own comments are all about Winsock, so this file is probably built only on Windows. I need to check the build rules before I take the POSIX branch out. If the file also builds elsewhere, the alias has to stay. The test that uses `int` lengths for `ReceiveFrom` already leans the same way.

What the remaining tests must still pin down: a TCP socket opened by name reports zero bytes with nothing pending and not an error. Once the peer closes, it becomes readable and then reports `kSocketError`. The bridge and departed-peer cases stay as they are. A hang must stay impossible even when the connect fails. The `kWaitMs` bound covers every remaining wait, and the accept guard covers the one blocking call with no timeout.